When an index file has a garbled page deep inside it, but its header and clean-close marks look intact, the startup check at attach does not notice. The damage only surfaces later, when a read reaches that page, and the program should not fail or crash then. The damaged index should be rebuilt from the table and the read should carry on. The message line should name the file the same way it does for repairs made at attach, so the user knows what happened.

At attach, an index file is compared with the table only when its last session did not end cleanly or the table has changed since. A file that looks whole from outside is trusted. A garbled leaf in the middle then throws a Damaged error on the first goTop, goBottom or skip that reaches it. The engine should catch that error, rebuild the order's file from the table when the order is writable and not held or read-only, and run the read again from the saved position. The rebuilt file should be added to rebuiltIndexes alongside the ones rebuilt at attach. On the window side, Playerlos_OnLoad currently refreshes mp3liste and eigeneliste after the load's try block. Any damage found there would escape both failLoad and the rebuilt note. I'll move those first reads inside the try, collect rebuiltIndexes from both tables, and only then set anzeige. A file may now be listed twice, once at attach and once during a read, so rebuiltNote has to drop duplicate names.

I want a window test in this file. It should build a library of 400 records, start once, overwrite a 1024-byte page in the middle of name.ntx (neither the first page nor the last), and start again. The load must not fail, the caption must still count all 400 pieces, and the message line must mention name.ntx. After closing, disagreeingOrders on the library must come back empty, which shows the rebuilt index agrees with the table.